The greedy back-reference encoder behind the fast levels is slower than it needs to be, and level 1 especially should be quick. Every position pays for its three-byte hash twice, matches are compared one byte at a time, and with a single candidate the encoder still records every position inside each match, though few of those are ever found again. I want the fast levels to encode noticeably faster. Levels with more candidates must produce exactly the same output as today. Level 1 may produce different output, but it must still compress reasonably and restore exactly.

Today `BackRefEncodeGreedy` walks the input and, at each position, calls `MatchChains::Longest` and then `Insert`. Both compute `Hash3` for the same three bytes and index `head_`, so the hash and table lookup happen twice per position. Inside the search, once a candidate falls within distance 255, the match length grows by comparing `a[k] == b[k]` one byte at a time up to `limit`. `limit` is the smaller of 255 and the bytes left. After a match is taken, every position from `at + 1` to the end of the match is inserted into the chains, whatever the probe count.

The first fix is to merge the lookup and the insert. I'll move the chain walk into a private `Search` that takes the starting candidate directly. A new `LongestThenInsert` hashes once, keeps a reference to the head slot, searches from the old head, links `previous_[at & 255]` to it and stores `at` as the new head. That is the same order as Longest followed by Insert, so the chains and results stay identical. The look-ahead at `at + 1` must not record anything, so `Longest` stays as a const wrapper over `Search`. Both wrappers keep the `at + 3 > size` guard, because `Hash3` reads three bytes.

The second fix is to compare eight bytes at a time while they agree, using `memcpy` into two `uint64_t` values, which avoids alignment and aliasing trouble. Then the existing byte loop finishes from the first word that differs. The word loop runs only while `k + 8 <= limit`, and `limit <= size - at`, so it never reads past the end. `b` lies `distance` bytes behind `a`, so it stays inside the data too. The resulting `k` equals what the byte loop alone would give, so match lengths do not change. The file probably needs `<cstring>` for `std::memcpy`, and I should check that it is included.

The third change does alter output, and only when `probes == 1`. With one candidate, only the newest entry in a hash slot is ever tried. Positions in the middle of a match are usually overwritten before they are useful, so I'll insert only the last two positions of a match. The start is `at + max(1, match.first - 2)`, which stays correct for short matches. With more probes, insertion still starts at `at + 1`, so levels 2 and 3 should give byte-for-byte the same streams. I considered skipping insertions inside matches at every level. That would weaken matches found through the chains, and it would change output for levels that have no reason to change.

Other code moves with this. Level 1 now sets `runThresholds` to `{0}` with one probe and one pass, letting greedy references at distance 1 cover runs instead of a separate run stage. `EncodeStream` reuses the byte counts of the whole input when the input is the data itself. The restore check in `RestoresTo` works on larger pieces and reads the first piece in place instead of copying it. I still need to look at whether `Insert` has any caller other than the greedy loop, and at whether any tests compare level 1 output against saved bytes.

Tests should confirm that levels 2 and 3 give the same bytes as before on a mix of inputs. They should round-trip every level through `RestoresTo`. The edge cases to cover are an empty input, inputs shorter than three bytes, matches that run to the very end of the buffer, matches exactly 8 and 255 bytes long, long runs of one byte, and an escape byte that appears in the data. For level 1, the tests should show that the compressed size stays sensible on runs and on repetitive text.